The wide masked edit falls short in three ways. At design time a value the mask does not take is refused, even when a data source supplies it; the edit has no way to receive values from a data source. On a platform without Unicode support the window gets the wide password character, not the 8-bit one the class library holds. And saving a form files the text as an 8-bit caption ("?????"), leaves out the edit mask, and loses any password character above 255. Data-bound masked edits should work at design time, and forms should save and reload masked edits intact.

Today `SetText` formats the value on the mask and, when the component is designing and not loading, throws `EDBEditError("Invalid input value")` if `mask_.FirstInvalid` finds a gap. A value from a data source must show as it is, even when incomplete, but the edit has no data link at all. So I'll give the edit a `TFieldDataLink` and expose it through `DataLink()`. Its `OnDataChange` will call a `DataChange` method that sets the text from `FieldText()`. That call needs a mark so `SetText` skips the design-time check. A scoped flag is simpler than a separate setter: the rest of `SetText` (formatting, writing only on change) stays shared.

The edit already has one piece of state, the `reentering_` bool for taking focus back after a refused value. I'll fold it and the new mark into one `maskState_` byte with `msReEnter` and `msDBSetText` bits, close to how mask-edit state is usually kept. `DataChange` sets `msDBSetText`, calls `SetText`, and clears the bit on both the normal and the exception path. That way a failing setter can't leave later design-time checks switched off. The test should pin this down. At design time, "555" is refused and the display stays blank, while a full number is taken. Through the link, "555" shows as "(555)___-____" and `GetText` returns "555". A direct "12" right after that still throws. With `csLoading`, "12" is taken, and outside design time anything goes.

The password character has a related problem. `CreateWnd` sends `EM_SETPASSWORDCHAR` with the wide `passwordChar_` whenever one is set. An 8-bit window already has the class library's character, `AnsiPasswordChar`: the character itself below 256, '*' above. So the resend belongs only under `Win32PlatformIsUnicode`. The test should use `ScopedPlatformVersion(kAnsiPlatform)` to get a non-Unicode window, set '●', and check that `GetPasswordChar` still returns '●' while `SendMessageA(EM_GETPASSWORDCHAR)` gives '*'. It should also check that this survives `RecreateWnd`, and that '#' shows as '#'. I should also look over `SetPasswordChar`'s own path on an 8-bit window.

For filing, I'll override `GetPublishedProperties`. The inherited list has an 8-bit `Caption`. Adding a wide `Text` next to it would file the value twice. Worse, the caption is the laid-out display: in the filing test with mask "LLLLL-9;0;_" it reads "Ωμέγα-_", not the value "Ωμέγα". So I'll erase `Caption` among the inherited entries and put `Text` at its place. `EditMask` goes in just before it, so on reading the mask exists before the value is laid out on it. Appending both at the end would get that order wrong with respect to nothing in particular, but insertion keeps the position the caption had. `PasswordChar` is appended as `tkWChar` with default 0, so an unset character is not filed.

The filing test should write the properties to a `TMemoryStream` and walk them with `TReader`. It should check that `Text` and `PasswordChar` are `vaWString`, that `Caption` is absent, and that `EditMask`, `Text` and `PasswordChar` each appear exactly once. It should then read the stream into a fresh edit and compare the mask, the text, the caption, the password character and the window's `EM_GETPASSWORDCHAR`.

Finally, the existing refused-value test only typed the remaining digits after focus came back. It should now also show that taking the focus back is not a new entry: Escape restores the text from when the user first came to the edit, the blank mask. After that, the full number is typed from caret 0 and validates.